File error messages and load errors are built as finished English strings. Translators cannot pick them up, and the GUI cannot show them in the user's language. These messages should become translatable. The command-line `zarn process` tool must keep printing plain English text to stderr as it does today.

Right now FileErrorText glues an English action phrase such as "Cannot open file", the quoted path, and strerror into one std::string. TFileError is a std::runtime_error carrying that string. The literals are spread across call sites, so the translation tooling never sees them. I am making FileErrorText return a TUserText. It takes an action enum with Open, Write, Create and CreateFolder, and each value maps to a QT_TRANSLATE_NOOP pattern in the "Core" context. The path goes in as a plain argument and the system error text as a second argument. This keeps the full sentences extractable. Passing free-form action strings would not, and splitting the sentence into fragments would stop translators from reordering the words.

TFileError moves onto TUserError, and the journal reader's messages become TUserText as well. Once that happens, the CLI in RunProcess can no longer stream the load message or the tools-path error directly. It has to call English() on both, which keeps stderr free of any locale. Other callers that stream these values or use what() probably need the same review. A test should check that FileErrorText(TFileAction::Open, path, ENOENT).English() reads "Cannot open file" followed by the quoted path and the strerror text.